The printing alignment editor shows 27 lines: a heading, the 13 layout values, lines of explanation and a final "set all values back to default" line. What choosing a row does is worked out separately from the code that builds those lines, and nothing checks that the two agree. If they drift, a click writes the wrong value to the alignment file. The row-to-meaning mapping should live in one place and be covered by a test.

alignmentEditorLines builds the list in a fixed order. Row 0 is the heading, rows 1 to 12 are the text-position values, row 13 is value 13 (the signature block's left margin), rows 14 to 25 are explanation and row 26 is the restore line. The list's click and Enter handlers, which I am renaming from List1_Click to alignmentLineChosen along with the other handlers, have to decide which of these a row index is. That decision probably sits as index arithmetic inside the window code, where no test can reach it. I want a small pure classifier next to alignmentEditorLines in the alignment module, returning Heading, TextValue, SignatureMargin, RestoreDefaults or Explanation, so the line builder and its reader share one home. Matching on line text would be fragile, because the value lines carry the current numbers. The file-local struct already called AlignmentRow, which holds label, dots and prompt, clashes with the new public enum, so I am renaming it AlignmentValue.

Out-of-range rows must do nothing. Both -1 (no current row) and 27 (one past the end) should map to Explanation. The test should build the lines from a default LayoutSettings, require exactly 27 of them, and check every row's class. It should also check that line 26 really starts with "Click this line to set all values back" and that -1 and 27 come back as Explanation.